The public header says how marks behave, but not how they interact with a transaction. It does not say what a rollback does to marks set inside the transaction, or what happens on an undo to a mark set before the transaction began. Callers need both cases documented, including the status returned, so they know to roll the transaction back first.

The comment above Q9TBLSetMark already says several things. A rollback undoes only the transaction's own changes. A commit inside a mark keeps what the mark needs. A load is refused while a mark is open, and a mark that is not open gives Q9TBL_E_BAD_ARG. It says nothing about two cases. The first is marks set inside a transaction that is then rolled back. The behaviour being pinned down is that those marks end, so releasing one afterwards gives Q9TBL_E_BAD_ARG. The second is an undo to a mark set before the open transaction began. That is now refused with Q9TBL_E_IN_TRANSACTION, because it would reach past the transaction's start into changes the transaction cannot own.

I am reusing the existing status Q9TBL_E_IN_TRANSACTION rather than adding a new one, since the load refusal already means "not while this is open". I will fold both rules into the rollback sentence so they read next to the rule they qualify. Tests need to check both halves: releasing a mark from inside the transaction fails after rollback, and undoing to the outer mark fails while the transaction is open and works once it has been rolled back. The randomized model check probably also needs to track how many marks were open when the transaction began.